Frames from a tumbling satellite are weighed badly. The signal fades 10–20 dB within a few seconds, so within one frame the soft key's scale, offset and noise spread change a lot. Today the reader fits one gain, one bias and one spread for the whole frame. The loud stretches then look like misfits and the faded stretches look overconfident, so the evidence for each candidate reading is skewed and the decoding suffers. The reader should follow the fade along the frame, so that every part of the frame is judged against the levels that hold there.

Right now MeasureNoise scans delays from -6 to 6 in steps of one. For each delay it fits a single least-squares gain and bias of the soft key against the predicted keying over the whole frame. It keeps the delay with the smallest squared error. Then it takes one robust sigma, 1.4826 times the median absolute residual, floored at 0.02 times gain. Weigh uses those three scalars for every sample and multiplies the summed squared misfit by one constant, 1/(2 sigma² correlation). When a satellite tumbles the tone fades within the frame, and the other side of this change makes the level normalizer cap the key-down level by the loudest nearby keying. Even with that, the soft key's scale and noise drift over seconds, and one global fit averages them all into a compromise that is wrong almost everywhere.

I'll keep the delay global. It comes from the envelope filter, not from the fade, and a single least-squares pass over the frame picks it well. I can also make that scan cheaper: the error for a given gain and bias can be written from the sums alone, dropping the constant sum of y², so I no longer need a second pass or a stored predicted array per delay. Once the delay is picked, I fill the predicted keying x once.

For the local fit I split the frame into blocks of Noise::kBlock samples (32, about 128 ms), with block 0 starting at origin. Each block gets its own gain and bias, fitted over a window of 250 samples either side of its centre. Running prefix sums of x, y, x² and xy make each window fit cost the same no matter its width. A window can lack keying, for example during a long pause. So fit_over refuses when there are fewer than 16 samples, when the variance of x is below 0.05 per sample, or when the gain comes out at 0.05 or less. In those cases the block falls back to a whole-frame fit, and that falls back to gain 1, bias 0. I'm dropping the old 0.1 gain floor because the fallback replaces it. Sigma per block is a median over a wider reach of 375 samples, since a median needs more samples to settle than the mean fit does. It keeps the floor of 0.02 times that block's gain. Correlation stays global, from the residual's autocorrelation. The residual is now measured against the local fits, so the fade no longer inflates it.

I considered smoothing the gain with a recursive tracker instead. But the keying is known here, since each hypothesis supplies marks. A symmetric windowed least-squares fit uses that knowledge directly and does not lag.

For the edge cases: a frame shorter than 64 samples still returns early. It now has to return one block holding gain 1, bias 0 and sigma 0.3, because Weigh indexes those vectors. BlockOf clamps the index, so samples Weigh reaches outside the measured span use the end blocks. Weigh now divides each error by its block's sigma and scales by 1/(2 correlation). The old scale constant goes away.

The header has to change as well. The Noise struct becomes vectors of gain, bias and sigma plus origin and BlockOf. Any other reader of noise.gain or noise.sigma as a scalar still needs a look.

A test should build a frame whose amplitude ramps down by a large factor with known keying. It should check that the per-block gains track the ramp and that the correct reading outweighs its rivals. It should also cover a short frame and a frame with a long silent stretch, where the blocks must fall back to the global fit.